The modifier asks the vertex identifier for the full list of component vertices just to answer yes/no or count questions. Once that list is built on every call rather than returned by reference, those checks allocate needlessly. Such queries should stay cheap on large models.

In the geometric modifier, has_corner walks model_.mesh_component_vertices(unique_vertex) and tests each entry's component_kind for a corner. The edge split path calls the same function just to check that size() > 1 before the loop. The vertex identifier now keeps compact ListEntry records in an inlined vector and materializes a fresh std::vector on every mesh_component_vertices call. Both of these uses would therefore pay for an allocation and a copy only to produce a boolean or a count.

The model already has has_mesh_component_vertices(unique_vertex, ComponentType), so has_corner can pass Corner<dim>::component_type_static() instead of classifying each entry. For the split guard I use nb_mesh_component_vertices, which reads the reverse list's size directly. The loop that follows still needs the materialized entries, so it keeps calling mesh_component_vertices. One thing to check: has_corner's result must not change for a vertex linked to several corners or to none. The tests pin the count behaviour, including zero for an unbound unique vertex.